A save that replaces files in two different folders needs to recover correctly after it is killed once it has committed. Today it is not pinned down that each folder keeps its own record of the interrupted save, naming only that folder's files. Opening a file in one folder should finish only that folder's files and leave the other folder alone until it is opened. It should also clean up and tell the user nothing. Recovery has to stay local so that opening one file never rewrites files elsewhere.

FileCommit gathers the files written through ReplaceFileContents and finishes them in Commit. SetSaveStepHook with killAtStep lets a test kill the process at a numbered step, and FinishInterruptedSaveOf completes a killed save for a given file from its record. The existing tests cover a killed save whose files share one folder. The case where the files are spread over two folders, with a record kept per folder, is not pinned down. Recovery from one folder's record must touch only the files of that folder. The other folder may belong to a document the user has not opened, and it is finished by its own open.

I am adding a test that forks and writes a.app in one ScratchDir and b.app in another. It sets g_killAt to 3 and hooks the save steps after the writes, then commits. Killing at step 3 should land after the commit, when each folder holds the file, its temporary and its record, so three entries each. I assume step 3 is that point, and I still need to check it against the step numbering in the commit code. The parent asserts the child died from a signal before it checks the folders.

Then FinishInterruptedSaveOf on the first file must leave "new a" alone in its folder, while the second folder still shows "old b" and three entries. A second call finishes b the same way. ScopedScriptedMessages must collect no texts, because a clean recovery tells the user nothing. If the commit code currently writes one shared record, or one record listing every file, it will have to change so that each folder's record names only its own files.